Recording still stalls the receive path when the disk is slow. Every measurement line is opened and written to the file right on the GUI thread; only the once-a-second push to the disk runs in the background. A stalled disk, a network drive or a busy antivirus therefore freezes frame reception and the display. Lines should be stamped and handed off at once, with all file work done elsewhere. Losses must still be counted and reported, including when a stalled disk cannot keep up. On exit, the last records should reach the disk within a short wait.

Today CsvRecorder::WriteRecord does everything inline. It reopens the file when the name changes, and retries a failed open once the clock has moved past the second of the failure (SameSecond against failedOpenAt_). It prepends kCsvHeader when headerPending_ is set, writes through recordStream_, and copies the line into sinceCheck_. FlushTick collects the DiskSync outcome and detects a file deleted under us with NamedBy. In that case MakeDeletedFileAnew replays sinceCheck_ into a fresh file. Only after that does it post a sync job. So only the push is off the GUI thread. Open and write calls, which can block for a long time on a bad disk, still run inside the receive path.

I want the recorder to only format and stamp the line, then give it to a writer that owns the file on its own thread. I'll move the open, header, write, retry, deleted-file and push logic into a RecordWriter behind writer_. CsvRecorder then keeps the bookkeeping of what the owner is told. I could add more jobs to DiskSync instead, but each record would still need its open or write result back on the GUI thread before the next one. That splits the file state across two threads. It is cleaner to have one thread own the file and report back as events.

Several things depend on time, and time now travels with the record. The writer runs later, so "a later second" for retrying an open must mean the record's own lineTime_, passed to writer_.Record. Held records were queued before the module identified itself, so each HeldRecord needs its own time. ReleaseRecords sets lineTime_ from each one as it writes, then restores the current value. A new run after release becomes writer_.NewRun() instead of setting headerPending_ directly. The header constant moves out of this class's header, probably next to the writer, because tests still compare against kCsvHeader.

Failures arrive through a new path. Record can refuse a line when the queue is full. I count that record lost and raise a third failure, queueFull_, with the message "the disk does not take the records in time". I clear it at the next accepted record. The writer's own findings (lost counts, write or push failing, working again, file made anew) come back through TakeEvents. TakeWriterEvents maps them onto writeFailing_ or pushFailing_, CountLost and OnFileMadeAnew. FlushTick takes the events and asks for a Look if none is running. PushNow no longer polls with a sleep loop. It asks for a Look, waits with WaitUntilDone, and on timeout counts writer_.Unconfirmed() as lost. SetRecording also ends the writer's recording and resets queueFull_.

Callers need changes too. The constructor takes a RecordQueue. The benchmark produces lines faster than any disk, so it should use waitWhenFull rather than lose records, and wait for the writer at the end. FormDestroy should push with a three-second limit while recording is active, and print a line if the wait gets long, before closing. WaitForWriter lets tests and the bench wait for the thread and receive its events.

Tests now have to settle the writer before reading files or checking flags. That applies after CloseRecordFile, and in the missing-folder case after the first lost records, so the failed open is recorded before the folder appears. The tests should still show that records in the same second are not retried and that a later second is. They should also show that /dev/full reports WriteFailing and that the header is written once per opening. A queue-full case should show the record counted as lost and the failure cleared when space returns.